A window can end up partly or wholly off screen, or bigger than the screen. This happens whether its frame comes from code, a scripting request or a saved settings file: constructing, moving or resizing the window accepts any coordinates and size. Every frame a window takes should fit within the available area of its screen, including the border the window system draws around it. A frame that sticks out should be moved back in only as far as needed and shrunk only when it is too large. Windows on no screen should go to the primary one.

Today BWindow::_Init takes the frame as given. MoveTo rounds x and y into a QPoint and moves the widget's geometry there. ResizeTo only clamps width and height between the min and max limits set for the window, then sets the size, or a fixed size when B_NOT_RESIZABLE is set. None of these looks at the screen. A script sending a large offset, or a settings file saved on a bigger display, leaves the window unreachable. I want one bounding rule that every path goes through: a BPrivate::bounded_window_frame helper. It takes the content frame and, optionally, the widget, so the frame decoration can be counted too. It clamps the frame to the available area of the screen it is on, or the primary screen if it is on none.

In _Init there is no widget yet, so I bound only the content frame. In MoveTo I offset the current Frame() to the target and bound it with the widget, then move to the bounded top-left. ResizeTo bounds after the min/max clamp, so the screen wins over maxWidth. I build the frame from the current left-top and the new size, take the bounded width and height, and move the widget first if the top-left had to shift. The offset-by-one QSize conversion stays. Tests should cover a move past each screen edge, a resize larger than the screen that shrinks and shifts the window, and a fully offscreen frame at construction landing on the primary screen.